When an update fails, the user sees only the generic failure message 158, and the cause is written only to the log. The message should also say why: which file failed and the transfer error, or the failing file operation with its error, or the commit error. Users can then report or fix the problem without digging through logs.

Today, when a download fails, Fetch hands the curl code and text, or a bare strerror, to LogFailure. The worker ends with Failed, and the dialog calls Finish(1000, 0, true), which shows message 158 with no detail. A failed commit only logs its error string. A write error is also hidden: because the `ok && writeErrno` check needs ok, a write that aborts the transfer is reported as curl's "Failure writing output" rather than as the errno. I want to keep the first failure, tagged with the item's name, in a string on the worker. The worker sets it before it ends and the dialog reads it after wait(), so no locking is needed. The header exposes it through FailureReason.

File errors should name their operation, such as open, write or fsync. A write error should win over curl's text even when result.ok is false. An fsync should be attempted only when no write has failed. When the user has cancelled, the failure is still logged but is not recorded as the reason. A commit error sets the reason directly. A mkdtemp failure also passes its own reason to Finish. Finish, the app and the prompt all gain a detail path, and the message dialog appends the detail below the text after a blank line. Tests should check that the first failure wins, that a failed write reports "write: <strerror>", and that a cancel leaves the reason empty.